The new explanation mode (toggled with F2, "讲解") puts a caption on the main window and writes up to two lines in an area at the top of the board. The geometry description that the build generates from the layout headers still lists only the older controls and areas, so nothing downstream that reads it knows where the caption or the explanation area sit. It cannot check them against the rest of the layout, for example that they stay clear of the cells and the panel. Both places should appear in the generated description.

This program writes the generated geometry file. It prints a header comment naming its source headers, the form size, one Control entry for each button and strip, the verdict and relation items, and the answer rows. It then prints the work and panel areas as Blocks from BoardArea fields, followed by the two palette lines. The caption's rectangle and the explanation area are now defined in the headers: the caption probably in the new app/ModeCaption.h, and the area as kExplanationArea in board/BoardGeometry.h. I want them emitted from those definitions. Typing their numbers into the consumer would give a second copy that drifts when the layout moves.

The caption is a form control with the same bounds shape as the buttons, since the form code calls Right() and Bottom() on it. So I will pass it through Control under the name MODE_CAPTION. The explanation area is a BoardArea whose ends are both included, the same kind as kWorkArea and kPanelArea, so I will emit it as EXPLANATION_AREA through Block in the same way. The header comment must also name app/ModeCaption.h, so the file tells the truth about where it comes from. The caption is in window coordinates and the area is in board coordinates, like the blocks beside it. I will keep each with its own kind and make no conversion. Whatever reads this file probably needs to learn the two new names. That still needs a look. A test should pin the emitted values to the header constants and confirm that the area lies inside the work area, above the palette's first line and clear of the panel.